Several test and source files no longer match the project's clang-format style. Lines run past the column limit and an include sits in the wrong group, so a format check would flag them. Bring this CLI test table back into the formatted layout without changing any case.

The fcdemo case that rejects "--replay-speed 3" holds its program name, argument list, exit code 2 and empty stdout on one line, with the expected stderr text on the next. That case runs too long for the formatter to keep on one line. When clang-format breaks a braced initializer like this, it seems to put each argument on its own line rather than filling lines. So I place "fcdemo", the argument vector, 2 and "" each on their own line, with the message "--replay-speed takes 1, 2, 5, 10 or max, not '3'" kept as the last element. The neighbouring cases are short enough to stay as they are.

I'd rather run the formatter than hand-wrap, so the result matches what it produces and stays stable. The same pass reflows long lines elsewhere and moves unistd.h up among the angle-bracket system headers. This edit changes no meaning. The parameterised test should still see the same cases in the same order, and the suite should pass unchanged.